The X-ray emission code has a small wrapper, EmissionFactorWith, that only exponentiates EmissionExponent and has exactly one caller, EmissionFactor. It adds indirection without reuse. Fold it away so the emission path reads directly, with EmissionFactor's results unchanged.

Right now EmissionFactorWith takes a prebuilt EmissionGeometry, calls EmissionExponent with it and returns FastExp of the result. Its only caller is EmissionFactor, which builds the geometry with MakeEmissionGeometry(s) and forwards everything. The name suggests a variant meant for callers that reuse a geometry across many emission points. Nothing here does that, so the helper is only a pass-through. I still need to check that nothing else in the project calls it, probably including the IonisingFlight collector further down.

I'll inline it: EmissionFactor calls FastExp(EmissionExponent(MakeEmissionGeometry(s), …)) directly, with the same arguments in the same order. The other option is to keep the wrapper in case a batched caller shows up later, but there is no such caller now, and EmissionExponent already takes the geometry for that case. The value computed is the same, so an existing EmissionFactor test should still pass as it is. A test that compares it against FastExp of EmissionExponent for a few shells and depths would pin the equivalence.